A cheque is checked before printing for names cut at the edge of their box, but not for boxes that have been moved past the edge of the paper. In 打印修改 a box can be dragged partly off the paper, or wholly off it, where the operator may not even see it to move it back. The cheque then prints with that text cut or missing, and the bank refuses it. Such a cheque should not be printed or journaled at all. The operator should be told which text has left the paper.

Today TextsBeyondTheirBoxes walks every prepared page and loads its objects through LoadedPageObjects. For each TfrMemoView whose TextFitsItsBox is false, it joins the memo's lines, drops kEndOfParagraph, and collects the text once, in page order. I need a second check of the same shape that asks a different question: does the box, inside its gaps, stay within the page's paper? Copying the loop would give two walks that could drift apart. So I am moving the walk into an anonymous-namespace helper, cutTexts, that takes the test as a std::function over the memo and its TfrPreparedPage. TextsBeyondTheirBoxes then becomes a thin call to it, and TextsOffTheirPage is a second one. This needs <functional>. One thing changes for the box check: the helper now skips memos whose joined text is empty. A blank memo cut at its box loses nothing, so that seems fine for both checks.

The new test reads page.Paper.metrics. If PaperWidth or PaperHeight is not positive, it does not judge the memo at all rather than flag everything. Otherwise the writable area runs from Left+GapX to Left+Width−GapX, and from Top+GapY to Top+Height−GapY. Any edge below zero or past the paper size counts as off the page. A box from a file can hold any 32-bit values, so I do this arithmetic in long long, where Left+Width cannot overflow. A box wholly beyond the paper is caught as well, since its right or bottom edge lies past the paper.

The caller in the cheque report has to run the off-page check first, with its own message, and only then the box check, sharing the quoting of the texts. The header needs the declaration. A test should move the payee partly past the left edge, and also wholly right of and wholly below the paper. For each case it should check that the CLI exits 1, names the text, writes no PDF and journals nothing.